The list view defines its own local key pairs for keypad 8 and 2 (the NumLock digits that carry the cursor-key scan codes). The shared keys table, meanwhile, only describes those digits in a comment. Every keypad digit, and Alt+2 through Alt+9, should be spelled out once in the shared table. The list should use those names, so other screens stop duplicating the pairs.

Today ActionOf maps a key to LineUp when its character is kMinus or when it equals kKeypad8. It maps to LineDown for kPlus or kKeypad2. Those two are local constants built as {'8', keys::Up.scan} and {'2', keys::Down.scan}. The keys namespace only describes this scheme in a comment, and it lists Alt1 and Alt0 while leaving Alt2–Alt9 implicit by scan-code order. Any other screen wanting a keypad digit has to rebuild the pair by hand. I'm moving Keypad0 through Keypad9 into keys, each built from the cursor key's own scan (Ins, End, Down, PgDn, Left, Center, Right, Home, Up, PgUp). I'm also naming every Alt digit. Then ActionOf refers to keys::Keypad8 and keys::Keypad2 and the local pair goes.

Behaviour should not change. keys::Keypad8 is '8' with Up.scan, the same value as before. A plain '8' from the top row still doesn't scroll, since its scan differs. Up with a zero character still gives RowUp, because that check comes first. The local comment gets shortened to say keypad 8 and 2 scroll like - and +. A test should pin down that keypad 8 and 2 give LineUp and LineDown and that top-row 8 and 2 don't. Other places that build these pairs inline probably need a look too.